The shared results store has no way to manage its fleet of machines. Nobody can list the machines and see which have gone quiet, approve a new one or retire an old one so that only trusted machines are ranked, or ask what changed on each machine lately. The store also cannot be given a name for its report pages. These are all wanted from the command line.

The CommandLine struct today knows Compare, Sync and UpgradeStore but nothing about machines. Its fields carry the files, the run ids, the store URL, the filter and the baseline, but there is no staleness threshold and no label. The option table is going to gain machines, approve, retire and changes verbs, a --stale option with a default of 7, and a --label option for --upgrade-store. So the parsed command needs somewhere to put all of that. I add Machines, Approve, Retire and Changes to the Action enum. I also add an int staleDays defaulting to 7, to match the option's default, and a std::optional<QString> label. The optional lets "no --label given" be told apart from an explicitly empty label.

Approve and Retire take a MACHINE argument. Rather than add another field, I reuse `files` for it, the same way ExportCsv and Html already use it for the file to write, and I note that in the comment. Changes reuses the existing filter for --pc and --since. Tests should pin down three things. --stale is parsed into staleDays and is 7 when absent. label stays unset without --label. And --approve with no machine is a usage error with its message.